The pass-through cache hands back a stored compressed frame for any host picture whose fingerprint comes within the match tolerance of a stored one. A picture that only looks alike gets the wrong frame written into the render. That includes pictures with edited pixels the fingerprint never samples, pictures framed by the quality border, and very short pictures whose fingerprint is always zero. A frame should be reused only for the exact picture it decoded to. A 32-bit picture from the host must still match its 24-bit decode, and of equal pictures the newest stored frame should win.

Today a lookup compares fingerprints alone. `Distance` takes the absolute difference of two fingerprints and shifts it right by 10, so anything within 1023 of a stored value counts as the same picture. The fingerprint only samples the first luma of inner groups. A byte changed in an unsampled row therefore leaves it untouched. A 20-row picture fingerprints to 0 whatever it holds, so it matches any stored value below 1024. In each of these cases the cache returns a frame that does not decode to what the host gave us. For a pass-through render that means writing a frame that is not the picture in the timeline, which is worse than recompressing it.

I can't make the fingerprint stronger without sampling everything. So I'll have each slot keep what its frame decoded to and compare that whole picture on lookup. The fingerprint stays as a cheap first filter, but only an exact fingerprint match goes on to the pixel comparison. For 8-bit pictures I'll keep only the three colour bytes of each pixel, rows packed. The host may hand back 32-bit pixels where the store saw 24-bit ones, and the fourth byte means nothing to the codec. For v210 I'll keep rows of `V210RowBytes(width)`. A kept picture only matches a lookup with the same bit depth mode, width and height, so a picture of another size fails even when its fingerprint agrees.

The v210 comparison needs care at the end of a row. Whole groups of six pixels are 16 bytes and can be compared directly. A partial last group carries 2n samples for n pixels, plus one for an odd n, packed three to a 32-bit word. The samples beyond the width and the row's padding up to the stride must not take part. Otherwise a host that leaves garbage there would never match. For a 40-pixel row the last group holds four pixels, which is eight samples: two whole words and the first two samples of the third. I'll compare those by masking the word, not by byte.

The tie rule changes too. Ties now go to the later slot index, so a newer store into slot 0 loses to an older one in slot 2. Once matches are exact, equal pictures are the same picture. The most recently stored frame is the one to prefer, so the search should probably run from the newest slot backwards from `nextSlot`. Keeping a picture can fail to allocate. In that case the slot should hold no picture and match nothing, so the store must not leave a stale picture paired with a new frame.

Other callers feel this. A clip decoded with the quality border marked (`markFrame`) produces a picture its frame does not decode to. It must no longer be found, and the decode-front test should check that. Renders that fall back to recompression because nothing matches should behave as before. Each slot grows by a whole picture's worth of memory, kept for the process alongside `slots`.

The tests should pin down several things. Fingerprints one apart, or 1023 apart, no longer match. A single flipped byte in row 3 with an unchanged fingerprint misses, and so does a picture of another width. A 32-bit host picture matches its 24-bit decode whatever its fourth bytes hold, until one colour byte of the last pixel changes. The 20-row case should show that only the identical flat picture matches. In v210, flips in the last group's first two samples of word 2 must miss, while its third sample, word 3 and the row padding are ignored. The last whole group still counts. The tie test now expects the newest frame.